Pie charts, and the legend and bar code beside them, turn many floating-point layout values into integer plot coordinates: label box sizes, line pitch and inset, wall segment counts, label distances and gaps, and the 3-D pie's vertical radius. Today these conversions are not protected when the value is huge, infinite or NaN, for example with an extreme character height, radius or line spacing, or a very small circle spacing. They can then produce garbage or undefined results. All of these conversions should saturate to a usable integer, while normal charts keep exactly the same output.

In the pie code, integer geometry comes from two helpers. Truncations are written as trunc_to_int(std::trunc(x)), and roundings go through nintqq. This applies to label_box's b.h and b.w, draw_box_contents' pitch and inset, the segment count u in draw_wall, the label distance and gap in draw_pie, and p.ry in piegrf. None of these call sites checks its range. Right next to p.ry, p.thick already uses clamped_trunc(p.R * a.pie3dThickness), so the file itself shows the pattern I want. I still need to confirm what trunc_to_int and nintqq do with out-of-range input. My working assumption is that they probably do a plain conversion that is undefined or wraps when the double does not fit in an int.

The cause is that the inputs are user-controlled doubles such as p.H, p.L, p.R, circleSpacing and pie3dAngle, and nothing bounds them before they are multiplied. In draw_wall, arc / circleSpacing can become infinite if the spacing is zero. The std::min(u, 900) cap only runs after the conversion, so it cannot protect the conversion itself. The same holds for p.ry: the "if (p.ry < 1) p.ry = 1" fix-up only helps once the conversion has given a sensible value.

I will replace every trunc_to_int(std::trunc(...)) with clamped_trunc and every nintqq with a clamped rounding counterpart, clamped_nint. I prefer this over guarding each site with explicit isfinite and range checks, which the bar code already does in one place for label.width. Per-site checks would scatter slightly different limits through three files. One saturating helper gives one rule. The legend and bar files have the same pattern: row_pitch, title height and title advance, the corner-mode x and y, the bar rectangle lo, hi, vb and ve, and the label box fields. I will convert them at the same time so the codebase does not mix the two styles. Any other callers of trunc_to_int and nintqq elsewhere still need a look.

On edge cases, the saturation direction matters. If +inf becomes INT_MAX, draw_wall's u is then capped to 900. If NaN becomes 0, u falls back to clamped_trunc(arc), which is probably 0 as well, and the "u <= 0" early return handles it. I should verify that this is really how clamped_trunc treats NaN. Sums such as lo + clamped_nint(bw.width) in the bar code can still overflow int after clamping. That is a remaining risk I should keep in mind, not something this conversion fixes. For finite in-range values, clamped_trunc must truncate toward zero like std::trunc. clamped_nint must round exactly as nintqq does, including at halves and for negative values, or ordinary charts would move by a pixel.

Tests should pin down several things. Ordinary inputs, including negative coordinates and .5 values, must give identical integers before and after. A pie with zero or tiny circleSpacing must draw walls with u no greater than 900, or return cleanly, with no undefined behaviour. An enormous or NaN character height must leave label_box and draw_box_contents with saturated dimensions instead of garbage. A 3-D pie with an extreme radius must end with p.ry at least 1. Running under a sanitizer that flags float-to-int overflow would make these checks sharper.